The missions namespace has grown to hold things that are not about missions. The map terrain, the skin table and its builder, and the error-reporting sink type sit beside the mission data record, the mission table and the user-mission slot number, so terrain and world code have to reach into missions for basic types. The terrain pieces should live in their own terrain namespace, and the mission records and table should move to world. Every call site, including BattleSession and the tests, should compile against the new homes. Behaviour must not change.

BattleSession currently builds its terrain with missions::MapTerrain and fills skins_ through missions::BuildSkinTable. Its startTransition callback takes a missions::TMissionData, and SetUp gets a missions::MissionErrorSink from the error scope. SetUp also compares the mission number against missions::kUserMission and indexes form_.Missions with it. These names cross subsystem lines. Terrain building and the error sink belong to the terrain layer. The mission record, the table and the user-mission constant are plain world data that world code already needs. Keeping them under missions creates a dependency in the wrong direction.

The move is purely a renaming. MapTerrain, BuildSkinTable, SkinTable, MissionErrorSink, BuildMapTerrain and BuildTerrainRuns go to terrain. TMissionData, MissionTable, kUserMission, kMissionCount, kDefaultRank and MissionExists go to world. Everything that really is mission logic stays in missions: MissionErrorScope, kMaxMissionErrorBoxes, LoadMissionFile, ReadMissionFile, MissionChoice, ListAllMissions, BattleMissionPlacement and kDogfightMission. I am not adding aliases in missions for the old names. Aliases would hide the leftover dependencies the move is meant to expose, and a compile failure finds every stale reference.

In this file that means updating the terrain construction, the skin table call, the callback parameter type, the sink type and both kUserMission uses. Elsewhere, the battle harness, the built-in mission tests and the whole-battle tests need the same qualification. The built-in mission tests used unqualified names and now need explicit terrain:: and world:: prefixes. Headers for the new namespaces probably need their includes adjusted, which is still to check. No new test is needed. The existing built-in mission and whole-battle tests should pass unchanged in their assertions, which shows the move kept behaviour intact.